The child and psychiatric nursing sheets need their own code meanings, and today they do not print correctly. The child sheet orders religions differently from the general sheet, writes no occupation for teacher or civil servant, and has an admission-route place of its own. The psychiatric sheet treats 0 as a real answer for the informant and for education. The rehabilitation sheet keeps a private occupation table that says the same as the psychiatric one. The assessments that the child and maternity sheets print as words should share one set of meanings. Every sheet should print the words its paper form expects.

The codes header has two groups today. One holds the findings the general sheet marks with squares: consciousness, appetite, weight change and independence. The other holds the rehabilitation sheet's meanings: a one-character occupation where 8 is written out and 9 is "기타", an education table with no 6 or 7, and a short communication table. I now need meanings for the child and psychiatric sheets. The child sheet's religion runs 1 무교 .. 7 기타, which is not the general sheet's order. Its parent occupations 8 교사 and 9 공무원 carry no written-out occupation. Its admission route code 3 is a place of the note's own. On the psychiatric sheet, 0 is a code of its own for informant and education. Reusing the general tables would print the wrong words, so each of these sheets gets its own tables, named after the sheet.

The rehabilitation occupation table matches the psychiatric sheet's occupation table: 8 is left out because that sheet writes the occupation out. I am folding the two into one psychiatric table, and the rehab occupation binding points at it, still passing 8 to codeOrText. The word-printed assessments (consciousness, communication, appetite, weight change) now sit in a group documented for the child and maternity sheets, using the codes the general sheet's squares stand for. kIndependence moves to the rehab group, where kRehabEducation stays.

In the rehab file, the consciousness, communication, appetite, weight-change, dysphagia and discharge-plan bindings go away. Nationality moves to fixedWhen, and the four-argument trimmedWhen goes. textCode stays a text comparison, so " 1" and "01" match nothing. Tests should pin down the child religion order, that 0 resolves for psychiatric informant and education, and that a rehab occupation of 8 still prints its text. Every caller of the removed rehab tables, and of the renamed kNoRows, still needs a look.